Opening the register browser is slow when the register is large. The company and submission queries run one after the other on a single connection, and the tree then sorts the companies afterwards. The register should load faster, give the same tree, still fail as a whole when either query fails, and leave LAPOK.MDB unlocked afterwards.

Today ReadRegister opens LAPOK.MDB once and runs the companies query and then the submissions query back to back. makeCompanyNodes in the tree takes the contents as const and calls CompaniesInTreeOrder itself, so the sort runs on the UI side after all rows are read. The plan is to read the submissions on a second connection in their own thread, while this thread reads the companies and orders them. The ordered list then moves into RegisterContents as companiesInTreeOrder. Because of that, TreeCompany has to be declared before RegisterContents, and makeCompanyNodes takes a non-const reference and binds to the stored vector rather than building its own copy.

Both connections are opened and closed on the calling thread, because the lock-file holder count is probably kept per thread. The future is declared after submissionsDb, so leaving early still waits for it. If no thread can be had, the read falls back to a deferred launch. A test should check the tree order and the submission texts, check that the lock is released, and check that dropping DOKUMENTUM fails the whole read and still releases the lock.